The boot-sector offset constants are named and commented in a confusing way. kBootFat32Ext and kBootFat16Ext hide that the 36-byte offset applies to FAT12 as well as FAT16. The comment's "shared by every type" wording contradicts the per-type offsets. The names and comment should state plainly which FAT types use which extended-record offset and what that record holds, so future edits to BuildBootSector are less error-prone.

Today the file defines kBootFat32Ext as 64 and kBootFat16Ext as 36, under a comment that begins "Boot sector offsets shared by every type". BuildBootSector picks between them: in the FAT32 branch it sets ext to s plus the 64 offset, and in the other branch, which covers FAT12 and FAT16, it uses the 36 offset. It then writes the drive number at ext[0] and the extended boot signature at ext[2]. The logic is correct. The problem is the names. "Fat16Ext" suggests FAT12 is handled somewhere else. The "Ext" suffix is vague, and the comment opens by claiming something is shared across types when the point is that the offset differs. The same comment also covers kPartitionEntry, which is not part of the extended record at all.

I'm renaming the two constants to kExtendedRecordFat12And16 and kExtendedRecordFat32. I'm also rewriting the comment to list what the extended record holds (drive number, signature, serial, label, type name) and to say the partition entry constant sits alongside. I considered a single helper that returns the offset for a given type. It would add indirection for a two-way choice, so plain constants stay. The values 36 and 64 do not change, so the generated boot sector should be byte-identical. Existing tests that compare boot sectors for each FAT type should pass unchanged. Any other references to the old names in this file or elsewhere still need a search and an update.